Telemetry rows for a flight run carry the run name, run time, leg and position, but not which control cycle a sample belongs to. To line samples up with per-cycle logs or other runs, people have to work it out from the time. Each sample should record its cycle number, counting from 1 for the first cycle, as a column of its own.

FlightSample today holds the run name, run time t in seconds, the current leg, the north/east offsets and altitude. kTelemetryColumns is a constexpr std::array of 27 TelemetryColumn entries that fixes the order of every row. Text goes through "run", reals through the real<&S::member> helper, and integers such as "leg" use explicit getter and setter lambdas that convert to and from double. Nothing stores the cycle index, so it can only be rebuilt from t. That is fragile, because t / 0.2 in floating point need not land on a whole number.

I'll add a long cycle field next to t, documented as 1 for the first cycle and t / 0.2. The new "cycle" column goes right after "t_s", written the same way as "leg" with ColumnForm::Integer and cast lambdas. The array size moves from 27 to 28 in both places. Adding a column in the middle shifts every later column's position, so any code or file that reads columns by index needs a look. Whatever fills FlightSample probably also has to set cycle. A test should check that the column count is 28, that "cycle" comes right after "t_s", and that a value round-trips through the getter and setter as a whole number.